The benchmark code works out the median of timings and prints "<name>: <value> ms" in several separate places. The backup figures, the restore figures and BenchRun::figure each carry their own copy. The copies can drift apart and make the output inconsistent. There should be one shared way to take the median and to print a millisecond figure, so every benchmark reports the same way.

Today BenchRun::figure sorts its timings itself, takes the middle value or the mean of the two middle values, and prints it with two decimals and " ms". The backup benchmark has its own anonymous-namespace median and a printMs lambda. The restore benchmark has medianMs with the same sort-and-middle code inline, plus its own free printMs. That makes three copies of the median code and three ways to print milliseconds. I will put one median(std::vector<double>) and a static BenchRun::printMs in the bench header and its source. median takes the vector by value, so callers can std::move their timings in and avoid a copy while the sort still works on local data. figure moves its vector in, and the restore file also needs <utility> for std::move. The <algorithm> includes in the other two files are no longer needed.

The output has to stay the same: the same names, two decimals, and the same odd and even median rule. An empty vector would still index out of range, as it does now. All callers always collect at least one sample, so I am leaving that alone. A test should check that median gives the middle of {3,1,2} and the mean of the two middle values for an even count, and that printMs still formats as "name: 1.50 ms".